When a frame window first appears, its status-bar size pane is empty or wrong. The view reports its size only while the frame is still being built, before the frame is the main window, so nothing records it. The pane should show the view's real size from the start.

The frame's WindowProc handles WM_CLOSE by calling RequestClose, and it has other cases, but it does nothing special when the window is first shown. The view gets its WM_SIZE messages while the frame is being created. At that point the frame is probably not yet the main window, so whatever passes the size on to the size pane misses them. After that, the size does not change until the user resizes. I could add a separate refresh call from the code that creates the frame. Handling WM_SHOWWINDOW inside the frame is simpler, and it works however the frame gets made.

On the first show with a nonzero wParam, I set a shown flag in Impl, take the view's client rect and send it WM_SIZE with SIZE_RESTORED. The flag keeps later hide and show cycles from sending it again. I check AfxWin32Hwnd for null in case there is no view. Impl needs the new shown member, and it must start as false. A test should check that the pane shows the client size right after the first show, and that a later show sends no second WM_SIZE.